The program can only draw into its window: there is no way to print what it shows, to save it as a file, or to produce a booklet of pages. Users want a print preview that sends the keyboard diagrams or the listing to a printer or a PDF, an export of the same pictures to PDF, PNG or SVG, and a multi-page booklet written to PDF that shows its progress and can be cancelled without leaving a partial file behind.

Today the platform header gives the program a window, a menu bar, dialogs, help, a MIDI device and a key store, but nothing that reaches paper or a file. I want the drawing code to stay platform-neutral, so I will not let it open printers or PDF writers itself. Instead I add one more service to Platform: a printer reference with three entry points. Preview takes a single document. Export takes a list of documents, because the file dialog offers one file type per document and the chosen file's extension decides between PDF, PNG and SVG. Writing a book takes a document that draws many pages. A document is just a title, the narrowest printable width it is laid out for, and a draw callback. The callback gets a surface, the printable page size and a page-done callback that can stop it. So the program describes what to draw, and the platform owns the devices. Page units are fixed at 120 to the inch so that layout does not depend on device resolution. Narrower paper gets smaller units, which shrinks the drawing.

This only works if Surface can draw lines and rectangles, move its origin and start a new page, so those methods go onto the interface. The Qt surface and the recording fake both have to implement them. Cancellation is the edge case that matters: draw returns false once pageDone refuses, and the book must then leave no file. The fake should let a test cancel at a given page and check that the book is logged as cancelled. Tests should also check that the recorded ops carry the right page index and origin offsets.